The temporary-directory helper that tests use is defined inside this header, which is only for reading and writing documents. Other test files that need a scratch folder cannot use it without also pulling in the document helpers. It should be available as a standalone header.

This header holds the document read/write helpers, such as WriteBytes and the bit-for-bit member comparison. It also defines TempFolder itself. TempFolder calls mkdtemp on a pattern under temp_directory_path to create a scratch directory and removes it with remove_all when it is destroyed. It cannot be copied, and File returns a u16string path inside the folder. Any test that only wants a scratch directory has to include all the document machinery, including VeltraFile4.h. A second copy of the class elsewhere would clash with this one, so the class needs its own home.

I am moving the class unchanged into its own TempFolder.h and including that here, so every current user of this header still sees TempFolder through the include. The new header has to bring its own includes, such as <filesystem>, <string> and the POSIX header that declares mkdtemp, because it can no longer rely on this file. After the move I still need to check whether this header uses <filesystem> or mkdtemp directly. No behaviour changes, so a successful build of the existing tests is the check.